The assignment rules (refusing a position that is already assigned, keeping an existing assignment, clearing, finding) are tested position by position only on SQLite. On the Firebird server they are covered by a single combined test that checks everything in one pass, so a failure there does not say which rule broke and the server path has much less coverage. Every Assignment test should run on both SQLite and Firebird, with results labelled by engine, without making the test run noticeably slower.

Right now the Assignment suite is instantiated with only db::Engine::Sqlite, and its name generator always returns "Sqlite". The server is exercised only by AssignmentOnFirebird.RefusalKeepingClearingAndFinding, which calls WERTALO_REQUIRE_FIREBIRD, builds one MappingDb on Firebird, and runs refusal, keeping, finding and clearing back to back. It was written as one pass because MappingDb made a fresh FirebirdDatabase for every instance and applied the schema to it, and creating a server database takes seconds. Parameterising every test over Firebird would have multiplied that cost.

So the real fix is in the test helper. MappingDb will connect to one shared server database, created and given its schema once per run, and will empty BILPOZ, JBBILPOZ, S_BILBESTIA and BILTOBESTIAMAP when constructed. An atexit hook drops the database, and the per-instance server_ member goes away. Once a Firebird MappingDb is cheap, I add Firebird to the instantiation values, have the name lambda return "Firebird" or "Sqlite" from info.param, and delete the combined test, since every rule it checked is then covered by the individual parameterised tests. I could keep the combined test as a quick smoke check, but it would only repeat the same assertions with worse diagnostics.

Edge cases: a Firebird test must not see rows left by an earlier one. If any Assignment test fills a table other than those four, it has to be added to the delete statement, and that still needs a look. The removed test skipped itself through WERTALO_REQUIRE_FIREBIRD when no server is available. The parameterised fixture has to skip the Firebird instances the same way, probably in its setup, and I need to check whether it already does, or machines without a server will fail. The tests themselves stay unchanged; they pin down the same expectations on both engines.